Installing a plug-in into the installation folder needs the same guarantee as the other file copies. A copy cut short must never leave a broken plug-in behind, or stray partial files. The old, possibly still-mapped copy must stay intact until the new one is complete.

Today InstallPlugin copies the built plug-in to a sibling named installed + ".new" with rtl::CopyFileBytes, then renames it over the installed file with std::filesystem::rename. The rename keeps a mapped earlier copy's pages from being overwritten. But if the copy fails partway, for example when the disk fills, the ".new" file is left in the installation folder. This file also hand-rolls a staging scheme that the package store and the other callers now get from one shared helper.

I'll replace the staging and rename with rtl::CopyFileReplacing(built, installed) and include FileReplacement.h. Then <filesystem> is no longer needed here. I expect the helper to write to a file of its own and move it into place only once it is complete, and probably to remove the partial file on failure. I still need to check that it also avoids writing into the old file's pages. The comment should say both things: the new copy gets its own file, and a short copy leaves the old one. A test should pin down that a failed install leaves the previous plug-in byte-identical, with no extra file in the folder.